The private X display we launch for showing a picture has no way to size itself to the picture, so a large picture (say 3840 x 2160) with the frame's menus, tool bars and surrounding bars may not fit on screen. The screen should grow with the picture, never drop below a comfortable minimum, and the running server should report the size it was started with.

CXvfbServer::Start already takes a width and height, but it does not remember them, and nothing works out a size from the picture. I'll add a free function that takes the picture size and adds fixed margins for the window decorations: 640 horizontally and 520 vertically. It rounds up to a multiple of 16 and clamps between a floor of 2560 x 1600 and a ceiling of 16384. A single fixed large screen would waste memory for ordinary 1080p shows and still fail for bigger ones. Keeping the calculation out of Start lets callers and tests use it without launching Xvfb.

Edge cases: negative sizes count as zero, and the sum is done in int64_t so huge inputs cannot overflow before the clamp. Start records m_size only on success, so Size() reports 0 x 0 until then. Callers that currently pick a size probably need switching to the new function. Tests should pin down that 1920 x 1080 gives 2560 x 1600, 3840 x 2160 gives 4480 x 2688, negative and extreme inputs clamp, and results are multiples of 16.